When a script changes the display through the GUI system's screen settings call, the choice is not reliably in the selected profile on disk. The profile's windowed and stretch flags are recorded before the render system has taken on the new settings. A program killed right after the call can therefore leave the old flags behind. The choice should be applied first and then stored, and it should reach the selected profile's file straight away. A player's display choice should then survive a crash or kill that comes right after they make it.

Right now the screen settings call hands the windowed and stretch flags to the profile store before the render system applies them. The test says so in its name, ScreenSettingsAreStoredThenApplied. It also keeps what is applied and what is stored in two separate vectors, so it never checks their relative order. That ordering is the problem. Saving the profiles records the render system's current settings, so a store that runs before the apply probably writes the old screen state. The fix I want is to apply first and store afterwards, writing to the selected profile immediately. The store should probably also happen only when a profile is actually selected, which the profile choices need some way to answer.

I will give ProfileChoices a `selected` callback next to `storeScreen` and `storeSystemCursor`. That is simpler than having the wrapper guess from the store's return value. Any test that installs profile choices must now supply it, so TheCursorIsMadeOnceAndDriven also gets one that returns true. In the test, I will merge applied and stored into one ordered record. Each case's render-system strings come first, and a single entry made of "stored " plus the flags follows them. An inverted order then fails. A case can apply more than one setting, so the expectation is the case's applied list with the stored entry appended. The value read back through GetScreenSettings is still checked per case.

An in-process test cannot show that the bytes actually reach disk. For that, a process-level profiles test should change the screen settings from a script, signal through a probe script, get killed with SIGKILL, and then decode the profiles file. The selected profile must show windowed and stretch set. I still need to check whether the case with no selected profile is handled by the wrapper or by the caller.